Reading a compressed stream that has a seek index from a file is slower than it should be. The stream is decoded on several threads, but the whole body is first read into memory on the one calling thread, and its checksum is taken there too, so on large files the reading and checking are a serial step in front of the parallel decode. I want that work shared by the decoding threads. The results must not change: the same data, the same checksum, a short or unreadable body reported as it is now, and the same fallback when memory runs out.

Today `read_stream`, given a seek index, calls `whole_body`. If the source can peek the body in memory, it uses that. Otherwise, if the file still holds all `claimed` bytes, it mallocs a copy and reads the whole body through the checked source. That read is what feeds the CRC. Only then does `zeb_decode_indexed` split the work into pieces across `pieces.threads`. So the copy out of the system's cache and the CRC over every byte both happen on one thread before any parallel decoding starts. That is the serial stage I want to remove.

My plan is to let each decoding thread fetch its own piece. I'll add `zeb_decode_indexed_from`, which takes a fetch callback instead of a body pointer and calls it once per piece, from the thread that decodes that piece. On this side, a `PieceReader` serves each fetch. When the source has the body in memory, it returns a pointer into it. Otherwise it does a positional `read_ahead` into one shared buffer, sized up front to the whole body. The pieces' ranges do not overlap, so the threads write disjoint parts of that buffer. While a piece's bytes are still in cache, the reader also takes that piece's CRC and stores it in a slot indexed by piece number. Each slot is written by exactly one thread. Afterwards `crc32c_combine` joins the slots in order.

I considered keeping the bulk read and only parallelising the CRC. That would still serialise the copy, which is the bigger cost, so I'm not doing it. `read_ahead` has to be const and must not move the source's position, which makes it safe to call from several threads at once. Plain sources return -1 from it, and `FdSource` implements it with positional reads, using its read-ahead buffer first. On Windows the descriptor's offset moves, but that is acceptable: nothing reads from this source after the body.

The edge cases. If the buffer cannot be allocated, `ready()` is false and the body is decoded window by window, as it is now when malloc fails. If any fetch comes up short (a file truncated under us, or a source that is not a regular file), `failed()` is set. I then set `consumed` back to 0 so the existing skip after decoding re-reads the body and finds where it really ends, and a short body is still reported as one. If the slots do not cover the body contiguously from 0 to `length_` (a piece numbered past the 64 slots, or a gap), the CRC is taken again over the whole body. If even that cannot be read, the function returns a value that cannot match. In the memory case the length is `min(avail, claimed)`, as before.

Because the pieced path skips on `src_in` and never goes through the checked source, `checked.crc()` at the end would overwrite the right value. An `in_pieces` flag guards against that. I also need to look again at the un-indexed in-memory branch, which now adds to the CRC unconditionally, and check how that interacts with the final `checked.crc()` assignment when the body is not in memory. Beyond this function, the public header needs the new callback type and entry point, the `Source` interface needs `read_ahead`, and the crc32c code needs `crc32c_combine`.

Tests should check that `crc32c_combine` over split buffers equals `crc32c` over the whole buffer, including zero-length parts. They should check that an indexed stream read from a file gives the same data and CRC as one read from memory, with one thread and with several. Finally, they should check that a truncated indexed body is still reported as short, and that a non-seekable source still decodes correctly through the fallback.